The sound-level control next to the movie's progress bar draws a wedge that fills up to a level, but it does nothing. It cannot be clicked, dragged or scrolled, and it is not tied to any audio device. Users expect it to behave like the volume control it looks like. Clicking or dragging along the wedge should set the level. The mouse wheel should nudge the level up or down. The level should set the volume of the sound the movies play through.

Right now Tonwell is a paint-only widget. Its constructor takes just a parent. paintEvent works out the wedge's horizontal span on the spot, with left at unit * 3.2 and right at w - 2, and fills the wedge up to level_. Nothing changes level_ and nothing hears it. To make the control real it needs an audio device to drive. The platform services are gaining an audioOutput(), so Tonwell should take an AudioOutput& in its constructor and keep it. It should push the starting level as soon as it is built, so the device and the picture agree from the start. frmMain then passes forms.platform().audioOutput() when it creates Tonwell1.

Clicks and drags must map x onto the same span the wedge is painted over. Otherwise a click at the tip would not give full volume. So I am pulling the left and right bounds out into wedgeLeft() and wedgeRight() and using them in both paintEvent and the hit mapping, instead of copying the arithmetic. setLevelAt turns x into a fraction of that span, rounds it to the nearest step of MaxLevel, and hands it to setLevel. setLevel clamps to 0..MaxLevel, so clicks left of the wedge give zero and clicks past the tip give the maximum. It returns early when nothing changes, so a drag does not flood the device with repeated setVolume calls. When the span collapses (right <= left) on a tiny widget, setLevelAt does nothing, just as paintEvent already bails out then.

Press reacts to the left button only. Move reacts only while the left button is held, which gives dragging. The wheel counts whole 120-unit notches and steps the level by WheelStep each. Because the division truncates, partial deltas from smooth-scrolling devices are ignored. Tests should pin several things: the initial volume equals level_/MaxLevel; clicks at and beyond both ends give 0 and MaxLevel; a drag updates the level; wheel notches step and clamp; and repeating the same level does not call setVolume again.